The benchmark driver can only open each chapter and leave it through the menu's stop button. It never measures what a student actually does at the end of a document: press the button at its foot. That press submits the page's form, completes the chapter and writes the run's report, and with many long chapter titles the report can be slow. I want a way, chosen from the environment (KELVO_BENCH_READ), to run the first few information chapters through that real completion path from the keyboard. The trace should show when each chapter was read and completed, and the run should fail loudly if the menu comes back any other way.

Today the trace keeps a single index, m_chapter, that walks through every chapter of the lab work. openChapter clicks that chapter's menu button and starts a 30-second watchdog. pagePainted stops the watchdog, writes "page painted", and goes straight back by calling btStopClick. When the menu repaints, the index advances. Once it passes the chapter count, a cycle ends, and after the pause the index restarts at zero. Nothing in this loop ever touches the document's own button, so the form bridge, the chapter completion and the report writing never run under the benchmark.

A bare index no longer describes what a cycle opens. In reading mode only information chapters make sense, because they are the ones with a document and a button at its end, and only the first m of them. So I want the cycle to follow a list of chapter indices, built once after every chapter has been marked passed, and a step counter into that list. With m_reads at zero the list is simply every chapter, so the existing mode behaves as before. A small currentChapter helper returns the chapter at the current step, or -1 past the end. The "open", "page painted" and "timeout" lines then name real chapter numbers. If no information chapter exists, the list is empty and a cycle is the menu alone, as it already is for a lab work without chapters.

For the press itself I could call the page's script or fire the window's completion handler directly. That would skip exactly the path I want to time and check. Instead I resolve the viewer's focus-proxy chain down to the widget that really receives keys, focus it, and send Shift+Tab and then Enter. Shift+Tab from the document should land on its last control, the button the program appends. Enter then goes the way a click does: form submit, bridge message over the web channel, window completes the chapter. The key events are sent synchronously to that widget as press and release pairs.

Reaching the menu is not proof enough, because a missed press or a stray navigation could also bring it back. So I listen for the form's chapterCompleted signal, which probably still needs adding to TMainForm, emitted after its completion handlers have run. That signal sets a flag and writes "completed <i>". The flag is cleared right before "read <i>". If the menu paints while a step is in progress and the flag is still false, I write "missed <i>" and exit with code 2, like the watchdog does. The signal is ignored when not reading, so the old mode's trace stays unchanged.

The report written on the way can take many seconds with the new titles255 package: 255 chapters, each with a title of 2,040 letters. The 30-second watchdog would fire falsely there. I therefore restart the watchdog with an explicit interval: the usual one when opening, a much longer one (180 seconds) from the press until the menu returns. Because the watchdog's interval now changes per start, every start has to give its own. The header comment describing the environment variables needs the new mode and its trace lines spelled out too.

A test run should pin down the line order for each step: "open i", "page painted i", "read i", "completed i", then "menu painted". With KELVO_BENCH_READ set to m, only the first m information chapters should appear, and a run in which the press fails must end with "missed i" and exit code 2 rather than hang. Without the variable, the trace must match the old one line for line.